In text mode, a table nested inside another table's cell is laid out as if it had the whole page. It ignores the width of the table and cell that hold it, so it overflows the outer table's column. A second nested table in the same outer table is worse: it is not even recognized as nested and is treated as a top-level table. Every nested table, including later ones in the same row or in later rows, should be known as nested. Each should be fitted to the width its holding cell can give it, so outer tables keep their shape.

Today HandleTextTable learns about nesting only through FindInnermost. When a match contains an outer table, FindInnermost picks the innermost table and sets walk.nested. That works for the first nested table, because its match starts at the outer table's tag. A later nested table in the same outer table gets its own match, and that match starts after the outer table's start. Nothing inside it says it is enclosed, so it is laid out at full width and does not count toward nested_seen_ or deepest_. Even the nested tables that are detected get a starting width unrelated to the cell they sit in.

I want the handler to know which tables enclose the current match. I will keep a small stack of enclosing tables. Each entry holds the offset of the table tag, the offset of the current cell tag, and how many cells the current row has had so far. The stack is fed by walking the table, row and cell tags of the scanned text, from where it last stopped up to the start of the innermost table. Rescanning from the start of the text on every match would also work, but it is quadratic on long documents. So I keep a tracked position and let it only move forward. The tracking is reset when the text buffer or its size changes, when a match starts before the tracked position, or when the stack is empty. It only runs when the match itself is nested or enclosing tables are already open. The table just handled counts as closed, so the tracked position moves past its end. An enclosing table's closing tag pops the stack, so tables after it are top-level again. A row tag clears the current cell and its count. To keep the walk cheap, only "<t" and "</t" are looked at, with a bounds check before reading two characters ahead.

For the width, I start from the table_width option and go down the stack level by level. At each level, ScaleWidth applies the enclosing table tag. If the cell has a width attribute, I scale by that too. If it has none, the cell gets its share of the row: the width less the separators, divided by the number of cells, and never below 1. At the innermost level the share also needs the cells that come after the nested table in the same row. I get those with a look ahead over the text after the match. The look ahead skips the cells of other nested tables by tracking depth, and stops at a row tag or closing table tag at depth zero. It is capped at 1 << 16 characters so a huge document cannot make it unbounded.

Edge cases: a closing table tag with an empty stack is ignored. A cell tag before any table is ignored. Row tags reset the count for each row. The look ahead may miss cells beyond its cap, which only makes the estimate wider, not wrong in kind. Unclosed enclosing tables stay on the stack until the scan of that text is reset.

Elsewhere, the header needs the stack struct, the tracking fields and the two new members, each with comments. I still need to check that walk.prefix really ends at the innermost table's tag. I also need to confirm that starting_width is honoured downstream once nested is set this late in the handler.

Tests should cover several cases. Two nested tables in different cells of one row must both be treated as nested and both narrowed. A nested table in a cell with a width attribute must follow that attribute. Cells without widths must split the row, and cells after the nested table must be counted. Three levels of nesting must raise deepest_. A table after the outer table closes must get full width again. A second document must start clean.